When both ends of an established call send a re-INVITE at the same moment, each answers the other with 491 Request Pending. Today both offers fail at once and the application gets ReofferFailed 491 on both sides. The media change is dropped even though the protocol expects the two sides to resolve the collision. RFC 3261 section 14.1 says each side should wait a randomized time and try again, with the side that placed the call waiting longer. One of the two offers should then go through without the application having to notice and retry. The call must stay up either way.

Right now `reoffer` builds the INVITE from `dialogFields`, sets `reofferPending`, and starts the client transaction in one go. The offer body exists only inside the request it builds. `onReofferResponse` clears `reofferPending` on any final response and emits ReofferFailed for anything other than success. So a 491 from glare goes straight to the application. Nothing is kept that would let us send the same offer again.

To retry, I need the offer SDP on the session, a marker that the one retry has been used, and an optional time for when the retry goes out. I'll split the request-building part of `reoffer` into `sendReoffer(InviteSession&, now)`. It rebuilds the fields from the dialog each time, so the retry gets a fresh CSeq, and it captures `s.id` instead of the call id argument. `reoffer` keeps its guards, stores the SDP, clears the retried flag, and calls it.

On a 491 while still pending and not yet retried, I mark the retry as used, set `reofferRetryAt = now + glareWait(*s)`, and return without clearing `reofferPending`. Leaving it pending is deliberate. A re-INVITE from the peer during our wait should still see us as offering and get 491. A second `reoffer` call from the application is also refused until we are done. A second 491 fails for good, so two peers can't bounce forever. `glareWait` follows 14.1: the outgoing side (which chose the Call-ID) waits 2100 ms plus 10 ms steps up to 4 s, and the other side 0 to 2 s in 10 ms steps. The random value comes from `builder.random(4)`. Something seeded per test is probably what keeps it repeatable.

`tick` has to fire the retry when it is due. The session may have moved on in the meantime: no longer Confirmed, no dialog, a remote offer waiting in `remoteOfferKey`, or a `pending2xx`. In those cases I give up: clear `reofferPending` and emit ReofferFailed 491 "Request Pending". Otherwise I send again. The retry check has to sit before the `pending2xx` continue, or most sessions would never reach it. `nextDeadline` must also consider `reofferRetryAt`, or the event loop won't wake for the retry.

The glare test changes accordingly. After the flush, neither side has events, and alice's `reoffer` is refused while she waits. By 2000 ms bob has resent. Alice is still in her wait, so she answers 491 and bob gets ReofferFailed 491. At 2.099 s nothing more has happened. By 4 s bob sees RemoteOffer INVITE, answers it, and alice gets ReofferAnswered. The call stays established, and the existing timeout case after it should still pass.